The type-ahead test that covers characters typed in quick succession checks the "my" and "myf" searches twice over, and it also makes a wrap-around claim that has nothing to do with timing. It should be trimmed so each step pins down one distinct behaviour.

Right now, after "pppp" lands on row 3, the table starts a fresh "m" at 5000 and finds row 4. It then checks "my" and "myf" up to 5200. At 6000 it starts another fresh "m", marked "round the end", which has to wrap from row 5 back to row 4, and then checks "my" again. The steps after that (space at 6200, "f" at 6300 giving "myf", and "r" at 6250 starting afresh) check the same prefixes a second time. So the first "my"/"myf" run is duplicated, and the only new thing it adds is the wrap-around, which is about where a fresh search starts, not about typing speed.

I will drop the 5000–5200 steps. The "m" at 6000 becomes the fresh start, and the "y" at 6100 takes over the "stays on the row found" comment. The gap after "pppp" at 3400 grows to 2600, so it is still well past any pause that should break the run. Every later step keeps its time and its expected row. The space, the "f" giving "myf" and the earlier-time restart still hold. I still need to look for whether wrapping past the last row is tested somewhere else, and add a focused test if it isn't.